When the plain 3D model of a polyhedron or its dual has corners at infinity, the Model3D constructor pops an error box. That can't be used quietly or from callers that need to report the reason themselves. The constructor should leave the model empty and hand the refusal back to the caller. This matches how the other model builders are starting to report failures.

Today the Model3D constructor that takes a Poly and a dual side walks the vertices looking for kElementHemi and the faces looking for kElementInf. On the first hit it calls ShowError with kInfiniteElements and returns, leaving the model empty. The dialog is tied to construction, so a caller cannot stay silent or pass the message upward. Elsewhere, CreateSimplePoly, Settled and ProjectOntoSphere are moving from ShowError to Outcome::Refused. I'll follow that pattern: add an optional Outcome* why that defaults to nullptr, and write Outcome::Refused(kInfiniteElements) into it when it is given.

One side effect is that existing callers passing nothing now get no box at all. Callers that relied on the box probably need to pass an Outcome and show it, and each call site still needs a look. The header needs a forward declaration of Outcome and a comment update, and the source file needs to include core/Outcome.h. A test should check that a model with hemi vertices, or with infinite faces on the side being built, comes out empty with the refusal text in why, and that a null why doesn't crash.